The values editor, the tool that stands in for the settings pane or a second app, rewrites Morvane's settings and per-app values file without any coordination with other writers. It reads the file, edits it and writes it back, so a save made by another process in between is silently lost. A file it cannot parse is treated as empty and overwritten, which destroys whatever was there. It should follow the same rule as every other writer of a preference file: wait a bounded time for other writers, apply its edit to the current contents, and never discard an unreadable file. Its exit statuses should be documented and every failure should say why.

Today `main` maps `kValuesFile` for writing and loads it with `dictionaryWithContentsOfFile(...).value_or(PlistDictionary{})`. It applies `edit` to that dictionary and writes the result as XML with `writePropertyListFile`, then posts the reload notification. Nothing holds a lock across the read and the write, so two editors, or the editor and the library's own synchronize, can interleave and one edit disappears. The `value_or` also folds "file missing" and "file unreadable" into the same empty dictionary, so a corrupt file is replaced without a trace. When the notification post fails, the tool exits 1 and prints nothing.

I don't want to bolt a lock onto this tool alone, because `PreferenceFile::write`, notify_tool's `setBool` and the benchmark and test helpers all write preference files without one. So I am moving `PreferenceFile::write`, `setBool` and the benchmark helper onto one shared routine too, `PreferenceFileUpdate::apply`. It takes the file's lock, reads the file again under that lock, moves an unreadable file aside before replacing it, runs the caller's edit on the fresh dictionary and writes the result in the format the caller asks for. Here that format stays XML. It returns a result with `written()` and a `message`. The editor prints the message whenever it is non-empty and exits 1 if nothing was written. If the write succeeds but the post fails, it also exits 1, and it now says that the file was written.

One edge needs care. The edit now runs inside the routine's callback, and by then a usage error is too late to report as exit 2. So I first run `edit` on a scratch dictionary, purely to validate the words. A bad command gets the usage text and exit 2 without touching the file or its lock. Inside the callback I call `edit` again on the real values and ignore its return value. That is probably fine, since validity depends only on the words and not on the dictionary's contents, but it is worth confirming in `edit`. The usage text gains the wait limit (3 s by default, adjustable through `MORVANE_PREFERENCE_LOCK_WAIT_MS`), the `NAME.unreadable` convention and the meaning of exit codes 0, 1 and 2.

The tests need to pin three behaviours. First, an unreadable file ends up beside the new one as `.unreadable` with its bytes intact, and the edit lands on an empty domain. Second, a synchronize keeps keys that another writer saved in between. Third, the existing "failed synchronize loses nothing" test still fails as intended. Because a stray directory can now simply be moved aside, that test has to occupy every name the routine could use, `.unreadable` and each numbered `.unreadable-N` up to `kMostUnreadableCopies`.